Evaluating the two-variable polynomial estimates is slower than it should be. These are the sums of n·x^I·y^J over a fixed table of terms, used for things like the region 3 v(p,T) tables. Today both the power table and the running sum are each one long chain of dependent multiplications or additions, so the processor cannot overlap any of the work. These estimates sit on hot paths, so I want them to evaluate noticeably faster. Each estimate only seeds a later refinement and needs no particular rounding, so small last-bit differences in the results are acceptable.

Right now `Powers` fills its table with two serial chains. Each positive power is the previous one times x, and each negative power is the previous one times 1/x. So x^k waits on k multiplications in a row. `Sum(x, y)` then walks `kTerms` with a single accumulator, so every addition waits on the one before it. Both parts are latency-bound, not throughput-bound. These results are only estimates with no rounding contract, so I am free to reassociate the arithmetic.

For the powers, I will build x^k as x^(k/2)·x^(k−k/2). Both factors have smaller exponents than k, so they are already in the table when the loop reaches k. The dependency depth drops to about log2 k. I seed index 1 with x, and index −1 with 1/x, only when the range reaches them. The `if constexpr (kHighest >= 1)` guard matters because a table with kHighest == 0 has no slot 1. The negative side already runs only under `kLowest < 0`. Index 0 stays 1.

For the sum, I could keep a runtime loop over four accumulators, but the term count is a compile-time constant. A fold over `std::index_sequence` unrolls it fully, spreads term i into accumulator i % 4, and lets every n, I and J be a constant. That needs `<utility>`. Tables with fewer than four terms just leave some accumulators at zero. I combine them pairwise at the end rather than in a chain.

The results will change in the last bits. Tests that compare against reference values should therefore use a relative tolerance, not exact equality. I will check that existing tests do so. Useful new cases cover power ranges that are only non-negative, and ranges whose lowest and highest exponents are one apart from 0, to exercise the seeding guards. Each power should agree with std::pow within a few ulps. A tiny term table should still give the right sum.